The revision-number table in the token reader keeps a separate array of open-addressed slots, and it guesses each number's successor through a link on every Delta. I want a simpler table: the Deltas themselves are chained by hash in buckets, with no slot array beside them. Before the table is searched, the number met last is tried first. Every number text must still map to exactly one Delta for the whole archive, across growth and repeats. This must hold even when one number begins with another, such as 1.2, 1.20 and 1.2.1.

Today `number_table` is an array of `NumberSlot`, each holding a `hash_part` and a `delta`. `free_slot` probes linearly from `first_slot`, and `grow_number_table` doubles the array at three quarters full and reinserts every occupied slot. Each Delta also carries `met_after` and `number_length`, so the reader can try the successor of the previous number before it hashes. I am replacing this with buckets of `Delta*`, chained through a link field on Delta, with the hash part kept on the Delta as well. The table then costs one pointer per bucket. Growth only relinks the existing Deltas into twice as many buckets, and it happens once there are more numbers than buckets. The successor guess becomes a single check of `last_met`.

That last-met check is where I need to be careful. The text comparison I plan stops at the end of the shorter string, because numbers are short and contain no NUL. So the lengths must agree before a match is accepted. Otherwise 1.2 could be taken for 1.20 or 1.2.1, or the reverse, and two numbers would share a Delta. The hash part helps reject most of these, but it cannot be the only guard.

The tests in this file walk the table directly, so they have to follow chains instead of scanning slots. `EachNumberTextHasOneDelta` and `ManyNumbersKeepOneDeltaEach` should count entries by walking each bucket's links. The comment on the large test no longer talks about trying the successor first, since that mechanism goes away. The helpers `find_delta` and `table_entries` in the other test file need the same treatment. In the benchmark, the "date" check probably should compare by `token_length` rather than `strcmp`, which still needs a look.

The new test should pin the prefix case. It feeds a sequence where consecutive numbers begin alike: 1.2, 1.20, 1.2, 1.2.1, 1.2, 1, 1.20, 1.2.1, 1. For each token it should check that the token text and the Delta's number both equal the expected string. Every repeat must get the same Delta as the first time, and exactly four distinct Deltas must exist at the end.